On Windows, a file that something else has open for reading cannot be rewritten or replaced by rename. The rename is refused, and a plain write can be blocked too. Files such as status or config files need to be rewritten and replaced while a reader elsewhere holds them open, and that should just work.

The header today offers write_file_durable, which creates or truncates, writes, flushes and closes. It also offers rename_replace, which on Windows is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING. When another process has the target open, Windows refuses that rename, probably with ERROR_ACCESS_DENIED. I want a second writer that opens with read, write and delete sharing and skips the flush. It is meant for files that are written again before every use, so durability buys nothing there. On POSIX it is a plain open, write and close with mode 0644.

For rename_replace I keep the plain rename as the first try. Only when it fails with access denied do I fall back to opening the source with DELETE. I then set FileRenameInfoEx with the replace-if-exists and POSIX-semantics flags, which replaces a target still held open with delete sharing. I have to declare that struct and the class number myself because mingw-w64 hides them. I must restore the first error if the fallback fails. A test should hold the target open with delete sharing and check that the rename still replaces it.